Every new connection has to start from clean per-session client state, but today that state is spread across loose file-scope globals in several input and combat files and a long list of fields on ClientApp. `reset_session` clears them one by one. Anything added later and missed in that list, such as a pending directional spell choice, a repeat flag or a move token, leaks from the last session into the next server. I want all per-session input, combat and movement state to be reset in one step on reconnect, with no change to gameplay behaviour.

Right now the combat/casting file owns a file-scope `chosen_spell` starting at -1. It is set by `cast_spell` when a spell is directional or autotargeting, and read by `send_cast_at`. `start_spell_cooloff` and `ranged_attack` write `app.spell_ready`, `app.attack_ready` and `app.action_timers` straight on ClientApp. Elsewhere, `repeat_use`, `repeat_cast`, `repeat_make`, `confirmed_x/y`, `talk_partner_id`, `pending_move_token`, `resync_sent_from` and `level_sync_errors` are globals in the session file. `reset_session` clears each one by hand next to dozens of ClientApp fields. That hand-kept list is the weak point: every new field needs a matching line, and a miss carries state across servers.

My plan is to gather this state into one value type held as `app.session`, so reset becomes `session = SessionState(input_clock_us())`. The constructor sets every action timer to the current time, then zeroes `TIMER_KEEPALIVE` and `TIMER_STATUS`, just as the old loop did. The other defaults (`chosen_spell` -1, the ready flags 1, mouse cells -1 and so on) become member initialisers, so they cannot drift. I am not keeping the globals and merely adding a helper to reset them. That would keep the same forgotten-line problem. Program-wide flags such as `map_transfer_pending`, `session_over` and `quit_requested` stay on ClientApp, and `reset_session` still clears them along with `quick_cast_spell`. Those are not input state, so they stay put.

In this file, that means dropping the global `chosen_spell` and sending every use through `app.session`: the two assignments in `cast_spell`, the early return, the `announce_spell` call and the `sckSend` argument in `send_cast_at`, and the repeat-flag clears at the top of `cast_spell`. `spell_delay`, `fire_delay` and `combat_cooloff` stay globals for now. The input, mouse and movement files need the same rewrite, and `clear_repeat_flags`/`any_repeat_flag` need to read the session members. Several lines `reset_session` used to run do not obviously map to the new struct: `d.scroll_offset = 0`, `d.scroll_messages_reset()`, and the clearing of `pending_messages`, `drop_list` and `level_up_counts`. I still need to check whether each moved into the struct or has to stay in `reset_session` as its own statement.

A test should pin down a few things. After `reset_session`, `chosen_spell` is -1, so `send_cast_at` returns 1 without sending. The keepalive and status timers are 0 while the others equal the reset time. The repeat flags are false. A directional cast picked before a reconnect must not fire afterwards.